Today `--payload` only accepts a built container file, so anyone editing tracks must run `payload build` before every `patch`, `list`, `check`, `map` or `unpack`. These commands should also accept a pack source folder directly, compile it on the fly, and print its warnings.

Right now the CLI's LoadPayload takes an optional path. With no path it copies BuiltInPayload. With a path it reads the file whole through ReadWholeFile, capped by a local kMaxPayloadFile. It never looks at whether the path is a folder. The window probably needs the same choice, so I would rather not keep a CLI-only copy. The new core LoadPayload in pack/load_payload.h picks between built-in, container file and pack source, and returns any warnings. The CLI wrapper then only needs Streams, so it can print each warning with the usual "tflux-krn-cli: warning:" prefix. That means the declaration here changes, and so does every caller: PayloadList, Check, Map, Unpack and Patch.

PayloadBuild already gets the updater out of the built-in container. That logic moves into BuildPackWithOwnUpdater so both paths produce the same bytes. A broken source throws EngineError, and Presenting should report it. Tests should check three things. A folder gives the same container that `payload build` writes. Its warnings reach io.err. A plain file is still passed through unchecked.